The editor's panel framework can offer a set of options only as radio buttons or as a full list box. Panels that need to pick one entry from a longer set, such as a device or port, must give up a lot of room for a list. They need a compact drop-down field instead. It should show the current entry, or "---" when nothing is chosen, with an arrow. Clicking it or pressing Space should let the owner show the items as a menu. Up and Down should step through the items without opening anything.

The framework has labels, check boxes, number and text fields, sliders, radio buttons, buttons and lists. Each has a constructor that fills a DialogControl and calls add. Keyboard handling is a switch on kind in Dialog::key, mouse handling is in Dialog::mouseDown, and painting is in Dialog::draw. A list keeps its selection in value and its strings in items. A choice fits that same model: a new Choice kind using items and value, with value -1 meaning nothing is chosen. The constructor clamps a selection that is out of range to -1.

The open question is who draws the menu. The panel can be drawn inside the editor's window or in a separate window in the stand-alone program, and it has no popup of its own. I don't want the Dialog to own a popup for that reason. Instead it gets an onDropDown callback. The owner shows the items as a menu under the control and returns the chosen index, or -1 for none. A private dropDown(index) calls the callback and does nothing if no callback is set. It accepts the result only when it lies within 0 and items.size(), then stores it and calls changed(index) so onChange fires. Since the callback could close the panel, the mouseDown path for a choice returns closed_ rather than a fixed value.

For keys, Space opens the drop-down. Up and Down move one item, with Down meaning the next item as it would in the opened list. The new index is clamped to the valid range, and I skip this when items is empty so the clamp bounds stay sensible. Stepping from -1 with Down gives 0; stepping with Up clamps to 0 too. The key handler breaks and returns false afterward, as the other controls do. Drawing uses the framework's box, the chosen text or "---", with room left on the right for a small filled triangle as the arrow. The header comment, the enum, the field comments and the declarations need matching updates.

Tests should pin down several things. The constructor should turn an out-of-range selection into -1. Up and Down should clamp at both ends and call onChange. Space and a click should call onDropDown, an out-of-range result should leave value alone, and a missing callback should do nothing. The stand-alone tests that click menus may also need to follow the shared popup menu's layout constants, since they now take the editor's popup menu rather than the stand-alone one.